When a grid's key handler throws, for example from an overridden KeyDown, the exception must not unwind through Qt's event frames. The user should see the error in the usual stop message box, written with a trailing full stop. The key should count as spent, so no insert or other default action follows. Actions triggered by menus, buttons or shortcuts need the same treatment.

Today the error text, the message box and HandleExceptions all live alongside the application object. ShowException works out the message itself, and HandleExceptions calls app->OnException or ShowException. Code that Qt calls back into, such as a grid's key handling or an action's triggered signal, has to reach the application to report anything. Anything it lets escape unwinds through Qt's frames. I plan to move the message formatting into a lower-level ShowExceptionMessage that returns false when there is nothing to show, which is the EAbort case. Error reporting then goes through a reporter that the application installs in its constructor, forwarding to OnException or ShowException, and clears in its destructor. That leaves the core free to catch and report errors without knowing about TApplication. The grid's event entry points, and probably TAction's execute path, still need a look so they catch and report. A throwing KeyDown must also leave the key consumed and not fall through to the default handling.

The grid test gives the derived grid a FailingKey that makes KeyDown throw Exception("Клавиша отказала"). Under a scripted dialog guard it presses Insert and checks three things: the table stays in dsBrowse, exactly one message is recorded, and its text is "Клавиша отказала." with the full stop added. The action test checks that an ordinary exception gives one Stop-icon message, and that a later Abort() shows nothing but still runs.